The spectrum readout can show a fundamental that is simply wrong. A tone that falls between bins and sits only a few bins above a large DC level is misplaced and mislevelled, because the lobes of the DC level and of the tone's own mirror image below 0 Hz leak into the bins used to measure it. A lobe holding several tones, such as a PWM train whose duty cycle wanders, also yields a confident but wrong value. Such tones should be measured to within a tenth of a bin and a tenth of a dB. When that cannot be done, the readout should show "Grundwelle: ---" rather than a wrong number.

Today each peak is placed and levelled by fitting the window's own response to the bins of its lobe. That fit assumes the lobe holds one tone and nothing else. The fundamental is taken as the strongest peak once it lies at least L bins above 0 Hz. Nothing checks whether the fit actually matched the window's shape. Whatever the fit returns is shown.

That assumption fails in two common situations. A real tone has a mirror image below 0 Hz, and a signal with an offset has a DC lobe. At a few bins up, say 1.1 or 1.37 periods with a rectangular window, or 2.45 with Hann, the tails of both lobes add to the tone's bins and drag the fitted frequency and level. With a non-coherent tone the tails are large, because rectangular leakage decays slowly. The other situation is when the lobe holds several components. A PWM train whose duty cycle wanders from 20 % to 70 % puts sidebands right inside the fundamental's lobe, and two tones 2.6 bins apart overlap under the wider windows. A single-tone fit then converges somewhere and reports a plausible but wrong fundamental.

I could raise the distance L at which a fundamental is accepted. That throws away good low-frequency measurements and does nothing for sidebands. Instead I fit the tone, its mirror image and the DC level together to the bins around the peak, since those three are known to be present for any real signal. Then I judge the fit by how tightly it pins down the tone. A general peak that is not located to 0.1 bin and 1 dB, at two standard deviations, is left out. The fundamental must meet the stricter 0.1 bin and 0.1 dB, and otherwise it is not shown. That covers every unresolved case at once. The answer is absent rather than wrong, and the readout already has a "---" form for a missing fundamental.

The header comment of the implementation must describe the joint fit and both certainty limits, so the documented contract matches the behaviour. Harmonics and THD still need the fundamental at least 2 L bins up. When the fundamental is absent, they probably fall away with it, so the readout's handling of that path needs a look.

For tests, I want a helper that says a fundamental is either within 0.1 bin and 0.1 dB of the truth or absent. For non-coherent tones beside DC and their mirror, I cover the rectangular, Hann, Blackman-Harris and flat-top windows. The cases include rectangular at 1.1, 1.37, 2.45 and 7.3 periods with DC of 0, 3, -3.5 and 4, Hann at 2.45 and 13.1, Blackman-Harris at 4.4 and flat-top at 5.45, all on quantised samples. These must still be periodic, so the stricter check cannot be satisfied by dropping everything. The fitted values must then be accurate.

For the unresolved cases I build a 6000-sample wandering PWM at 13.107 periods. For every window it must come out not periodic, and the readout must start with "Grundwelle: ---\r\n". A sum of tones at 10.3 and 12.9 periods, the neighbour at 0.6 amplitude with its own phase, must give the 10.3 tone right or absent under each window. That pins down both halves of the promise.